Several test files each carry their own helpers for reading back a whole file, either from a descriptor or by path, and some fixtures are copied almost unchanged between tests. The readers should live once in the shared test support, so every test reads output the same way.

This header holds `ReadAll`, which preads a descriptor in 64 KiB chunks from offset zero until a read returns zero or less. It also holds `ReadFile`, which opens a path with O_RDONLY | O_CLOEXEC, returns "<missing>" when the open fails, and otherwise reads through `ReadAll`. The batch-run tests keep their own near copies, `ReadFd` and an ifstream-based `ReadPath`. Those agree on "<missing>" but differ in how they read. I want one definition, so I am moving both readers into the scratch-folder header. That header already writes whole files, so reading them back belongs with it. Here I keep only `Exists` and what follows.

The scratch header then needs fcntl.h and unistd.h for open, pread and close. The batch tests switch to test::ReadAll and test::ReadFile, and their local copies go away. Any other caller that includes only this header probably needs the scratch header instead. I still need to check that and build the whole test tree. Behaviour should not change. Missing paths still read as "<missing>", and reading still starts at offset zero, whatever the descriptor's own position is.